Two of the two-computer sync tests depend on timing and can fail or pass for the wrong reason. In the same-second orders test, computer A may change b1's status before B's payment of b1 has reached A. In the refused-create test, nothing guarantees that the refused creation of the order is sent in the same run as the payment's change to that order. Both tests should set up the situation they claim to test every time, so that a pass actually shows that later changes survive and that a refused create never overwrites the change after it.

In OrdersOfTheSameSecondReachBothComputersAndTakeLaterChanges, B pays b1 and A immediately sets b1 to "washing". If B's payment has not reached A yet, A's status change is made on a row that is still unpaid. The final state then depends on how fast the payment travels, not on the rule the test is named for. I will make A wait until its own orders row for b1 reads payment_status "paid" before it changes the status. Then A's edit really is the later change, built on top of the payment.

ARefusedCreateNeverOverwritesTheChangeAfterIt currently delays one order_items POST by 500 ms and fails the next two orders POSTs with 503. It assumes the second refusal will fall in the run that also carries the payment. That is a guess about scheduling. A cleaner approach is to hold a push open while the order is made. I reset the request counts, delay the next customers POST by 800 ms, write a customer on A, and wait until the server has seen that POST. At that point a push is waiting for its answer. Only then do I arm a single 503 for orders POSTs and ring up and pay the order. Both queue items pile up behind the in-flight push, so the next run carries the creation and its change together, and the creation is the one refused. One failure is enough, so the wait becomes "at least one orders POST and not syncing". After that, pushEverything and convergence check the outcome as before.

The reset matters because counts from startBoth would otherwise satisfy the wait early. The 800 ms delay only has to outlast the two local writes, not a race on the server. The 15000 ms timeout stays the same.